Scene objects cannot give their outline as seen from a light or viewpoint today, so shadow-volume style effects cannot be built from them. Every scene object should be able to produce a silhouette for given viewing parameters. The default is the bounding sphere's outline. Spheres, cylinders and cones give their own exact shape, and proxies give their master's outline.

The base scene object already offers RayCastIntersect and bounding-sphere data. It has no way to describe its outline relative to a viewpoint. I am adding a virtual GenerateSilhouette on T3DBaseSceneObject that takes a parameters struct and returns a std::unique_ptr to a silhouette. Forward declarations keep this header light, and the bodies go in silhouette.cpp. The default uses the bounding sphere: 21 points around it, with optional capping that adds the centre as vertex 21 and a fan of triangles. For ssOmni the apparent radius is scaled by 0.98. Seen from inside or on the sphere, the result is empty.

I prefer a virtual to a central switch on type. T3DSphere can then use Max(Stacks, Slices) points, the cylinder base its truncated cone with at least 5 segments, and the proxy its master, or null without one. Tests should pin down the vertex and edge counts, the index of the cap centre, and the empty result from inside the sphere. The GL recorder helpers also need to handle the vector and double vertex and normal calls.